Several name lookups in the code generator take `const std::string&` even though callers usually hold a name as a view, for example `Name.Text()`. Every call site therefore builds a temporary `std::string(...)` just to ask a question or forget an alias. That happens on every assignment, which is a hot path, and it clutters the code. I want these read-only name queries and the alias-invalidation entry points to accept string views directly, so callers can pass `Text()` as is. Behaviour must stay exactly the same.

At present `AssignmentFacts::LookupDeclaredType`, `Assignments::IsNarrowUint32Local`, `InvalidateAliasesForWrite`, both overloads of `RefuseRebindOfSharedInstance`, `SlotLookup::IsDeclaredConst`, `Branches::DropCtValue`, `InlineFacts::ConstantThroughAliases`, `AccessFacts::HoldsInstance` and `BinaryOperators::InstanceNamedAs` all take `const std::string&`. In `VisitAssign` alone the same `name->Name.Text()` is turned into a fresh string several times: for the const check, for the f-string and join expansion, and three times for the rebind refusal. `EmitSlotConstruction` and `EmitSlotFactoryCall` do the same conversion before invalidating aliases.

I plan to change the parameters to `std::string_view` and let callers pass `Text()` directly. I won't add overloads, because that would leave two paths to keep in step. The bodies need checking. `DropCtValue` already builds a `HashedName` from the name, and `IsDeclaredConst` calls `ConstGlobalNames.contains(name)`. Both containers probably need heterogeneous lookup for a view to work without allocating, and I still have to confirm that. Any body that concatenates the name or stores it in a map key will need an explicit `std::string` at that point. The view must not be kept beyond the call, because the caller's text may not outlive it. `OutputStreams::TryExpandFStringValue` and `TryEmitJoinAssign`, `CompileTimeBindings::TryGetDictBinding` and `WalkAliases` are also called with views now, so their signatures have to match as well.

Nothing should change in what the generator emits. The existing assignment, const-error and alias tests should pass as they are. One test worth pinning down is that assigning to a const name still raises "cannot assign to constant ... (declared const)" on both the plain path and the slot-constructor path.